Every failure path in IpsecFile's open and commit has to remember to delete the temporary file, log the error and then return false. This is repeated by hand at each site, and the failed-create case skips the delete. Failures should always leave no temporary behind and log exactly one "cannot create" or "cannot write" line. A new failure path should not be able to forget the cleanup.

Today `open()` unlinks `temp_` before creating it with O_EXCL. On a create failure it calls `fail(true, errno)` and returns false. On an fchmod or fopencookie failure it closes the fd, unlinks `temp_`, calls `fail` and returns false. `commit()` does its own unlink before `fail(false, err)`. `fail` only logs and returns nothing, so every caller pairs it with a `return false`, and all but one also pair it with cleanup. The create-failure branch is the one that does not unlink. I want the cleanup to live in one place. `fail` should unlink `temp_`, log, and return false, so each site becomes `return fail(...)`. I prefer this to a scope guard because these paths already funnel through `fail`, and a guard would also have to know about the success path after rename. The header declaration changes to return bool, with a comment saying it removes the temporary.

Edge cases: on the failed-create path the extra unlink normally finds nothing, because the earlier unlink ran and the create did not succeed. On the fchmod or fopencookie path the fd is still closed before `fail` runs. The `writeIkeTunnel` bool result is probably unused by its caller, so I am making it void as well; its caller still needs a check. A test should force a create failure and a rename failure. It should check that each returns false, leaves no temporary, and logs the matching message.